Each time the drive quick-picks are listed, every drive is classified as card or not from scratch, and its volume details are queried more than once. Listing should reuse earlier card answers for drives whose mount is unchanged and ask each volume about itself only once per pass.

Today `laufwerk_name(pfad, lw)` calls `lw.volume_info(pfad)` itself, takes the label if it is present and not blank, and otherwise falls back to the last path component. In the new `platten` loop I need `volume_info` anyway, because its serial number is what lets the kept findings tell an unchanged mount from a changed one. If the name lookup queries the volume again, every drive costs two queries, and the two answers could even disagree. So I add an overload that takes the already-fetched `std::optional<VolumeInfo>` and holds the label-or-fallback logic. The `Laufwerke` overload becomes a thin wrapper around it, so existing callers keep the same behaviour, and I declare the new overload in the header next to the old one.

Edge cases are unchanged: with no info, or a blank label, the result is the path's own name, which is empty for "/". A test should check that both overloads agree for a labelled volume, a blank label and a missing info. A separate test should check that `platten` queries each drive's volume info only once.